Both the auth-URL extraction and the front-door URL extraction parse CLI JSON output by hand. Each one repeats the same steps: parse the document, check that it is an object, unwrap "result", and look up several candidate keys. The two copies should share one way of pulling values out of CLI JSON by key path, so that their behaviour stays consistent and new extractors do not copy the boilerplate again.

Right now AuthFile::sfdxAuthURL parses the bytes with QJsonDocument::fromJson. It returns std::nullopt on a parse error or when the document is not an object. Otherwise it takes "result" as an object, or uses an empty object when "result" is not one, and tries result.sfdxAuthUrl, then top-level sfdxAuthUrl, then url. The fromJson helper next to FrontDoorURL does the same thing with different keys. I plan to write the candidates as dotted paths ("result.sfdxAuthUrl", "sfdxAuthUrl", "url") and pass them to CLIJson::values. It returns an optional list of values in the same order as the paths.

The loop body stays as it is. The first string candidate wins, and an empty string gives nullopt. A failed parse now shows up as an empty optional, and value_or on an empty list means the loop never runs and the function falls through to whatever comes after it. I still need to check that the code after the loop does not handle a non-JSON input differently from before, since it used to return early. The helper also has to keep the old lenient rule that a "result" which is not an object counts as missing. Tests should cover the key priority, non-string values, an empty string, a non-object "result", and input that is not JSON.